When a stream sink fails, its error appears in a popup at once. That is fine for a single step. A job that runs many entries and reports every failure together at its end should not also pop each error up mid-run. The failure should then go only into that step's end report.

Today, when a sink's worker fails, TStreamSteps::SinkFailed does two things. It always queues ShowError onto the job, and it posts a ToolFailed progress event carrying the message. The stepFailed_ exchange makes sure only the first failure of a step gets through. For a job that gathers failures into one summary at its end, the immediate popup duplicates the report and interrupts the other entries. So I want the stream steps to hold a choice of whether failures are shown at once. It defaults to true so existing callers behave as before. A job can turn it off before any sink runs.

The UI thread writes the choice and a sink's worker reads it when the sink fails, so I make it a std::atomic<bool>, like stepFailed_. The progress event must still be posted in both modes, because the end report depends on it. The parallel job probably needs to call the new setter where it creates its TStreamSteps; that call still needs a look. A test should check two things. With the default, a failure produces both the popup and the ToolFailed event. After the setter is called, a failure produces only the event, and a second failure in the same step still adds nothing.